When a rename fails because the target name is already taken, the error dialog says only "Cannot rename <path> to <name> Proceed?" and never gives the reason. Users cannot tell why it failed. The message should also state the system's reason for the failure, in the user's locale, just before "Proceed?".

This test renames x1 to y1 while y1 already exists. It expects one error question with Yes, No and All buttons. Today it requires the message to be exactly "Cannot rename \r", then the path of x1, then "\rto y1\rProceed?". The rename code is changing in other files, so the message will carry the OS reason for the failure on its own line. That reason for a taken target is EEXIST. The test has to follow the new wording, or it will fail against the new dialog text.

I build the expected reason from std::strerror(EEXIST), read through QString::fromLocal8Bit, and do not hardcode "File exists". A fixed English string would break under other locales or C libraries. The reason also has to be decoded the same way the production code decodes it, and I still need to confirm that. For errno and strerror I include <cerrno> and <cstring>. The test must still confirm that y3, x1 and x2 survive untouched after the refusal. It should pin down the exact order and the \r separators around the reason.